Photo transfers are handled entirely inside the photo commands, so the terminal has no separate place that reports a download's or an offer's progress and result. It also has none that opens a saved photo the user asked to see. Transfers should be tracked on their own, reported as lines, and torn down cleanly on exit.

Today `PhotoCommands` is built from the plugin and the console alone, and the constructor hands it the send outcomes through `photos_.keepOutcomesIn(&outcomes_)`. I want the running transfers held by a `Transfers` object built on `events_`, and that object should keep the outcomes instead. A `PhotoOpener` on the console opens saved photos, and `TransferLines` (console, events, opener) prints progress. `photos_` then takes `transfers_` and `opener_`. Folding all of this into `PhotoCommands` would hide the lines and the opener from the event flow, so they stay separate members.

Members are built in declaration order, so all three go before `photos_`, and `opener_` goes before `transferLines_`. Teardown runs in reverse: `opener_` ends before `transfers_` cancels whatever is still running, and the comment should say so. Tests should pin down that outcomes still arrive through `transfers_`, that a photo marked `openWhenSaved` is opened, and that shutting down with a download in flight goes cleanly.